The tests for decoding the GetNetworkParam answer leave gaps. They never try an empty answer, a null flag other than zero, or a first unit whose low half is zero. They also never round-trip a full address with a suffix. These cases should be refused or kept so the decoder cannot loosen unnoticed.

The decode table in NetworkParamDecode covers a high byte, a NUL inside the text and a header shorter than five bytes. The answer format is a u8 null flag of 0, a big-endian u32 count n, then n big-endian UTF-16 units whose low half is the character. Every character must be printable ASCII. Several refusals in that rule have no row. I add a zero-length input, which is a different path from a short header. I add a flag of 2, so the check stays "flag is 0" and does not become something weaker like "flag is not 1". I add a single unit 0x31 0x00, whose high half is printable but whose low half is zero. That row pins that the low half is the character, so the decoder cannot read the wrong byte of the unit.

On the round-trip side, I add "127.100.200.250:65535/16ab". It is a maximal IPv4 address and port with a suffix. Like the existing 26-digit string, it runs past what 31 bytes hold, so it tests the truncation to the answer size on a realistic value. The buffer size stays 31, matching the answer size constant in the header.